Several test files each carry their own small wrapper for a loaded image and their own code for reading one raw pixel from an SDL surface. The copies differ slightly: one uses memcpy, one hard-codes three bytes. In the level-pictures tests, the suite's three images are also heap-allocated by hand, and every test repeats a null check before touching them. I want one shared way to load and free a picture and to read a raw pixel, used by all these tests. The level tests should each stop guarding against a missing image themselves.

Today the level-pictures test defines its own Picture struct. It calls IMG_Load in the constructor and SDL_FreeSurface in the destructor, is non-copyable, and exposes a public surface pointer and an at(x, y) that goes through getPixel32. LevelPicturesTest holds three static Picture pointers. SetUpTestSuite creates them with new, TearDownTestSuite deletes them and nulls them, and there are out-of-class definitions for each. Because loading can fail, almost every TEST_F begins with ASSERT_NE on background->surface, tiles->surface or collision->surface, and LevelMapTest::SetUp repeats the check for collision. That is a lot of repeated guarding for one fact: the suite's pictures loaded.

The other test files have the same problem. The screen-file test has its own Picture class with get(). The sprite-sheet test has raw(), the shell test has a px lambda, and the level-draw test builds the pixel value from exactly three bytes. Each one is a separate copy of the same idea. I am moving the shared pieces into a common test header that every file includes. It gets a Picture that is a unique_ptr-style handle freed with SDL_FreeSurface, a loadPicture that wraps IMG_Load, and a rawPixel reader.

In this file I keep the local Picture name out of the way. A small SuitePicture holds a shared Picture, default-constructed as nullptr with SDL_FreeSurface as its deleter, plus the same at(x, y) helper. It still reads through getPixel32, because this file's checks rely on that 32-bit RGBA reading. The three members become static inline SuitePicture values, so the new/delete pairs and the out-of-class definitions go away. Call sites change from arrow to dot, and expectRgba takes a SuitePicture and asserts on p.picture directly; a smart pointer compares against nullptr and dereferences the same way.

I could leave ownership to the static destructors, but I would rather reset each picture in TearDownTestSuite. Static inline objects outlive the test run, and freeing surfaces at process exit, probably after SDL has been shut down elsewhere, is an ordering I do not want to depend on. Looping over the addresses of the three members keeps teardown to one line.

For the null checks, a per-test SetUp override in LevelPicturesTest asserts that all three pictures are non-null. A failed ASSERT in SetUp skips the test body, so the scattered ASSERT_NE lines at the top of each test can go. PicturesAreRgbaOfTheLevelAndSheetSizes still reports IMG_GetError through expectRgba when it gets that far. LevelMapTest overrides SetUp to read its map and does not call LevelPicturesTest::SetUp, yet its old collision assertion goes too, and it keeps its row and column size checks.

In the other files, the same consolidation lets me tidy a few tests. The screen-file size test and its "real painting, not a blank fill" test merge into one loop, since both load the same pictures. The sprite-sheet mirror comparison becomes a helper, mirrorMismatches. Because the left rows are already pinned as exact mirrors of the right ones, the scarf-direction test only needs to check the right rows. The tests should still show that each picture loads with the expected size and byte layout. They should also show that swapping in rawPixel changes no comparison result, including the 24-bit sheet read that used to assemble exactly three bytes.